The sharp and smooth looks cost more than they should. Every resize runs an extra render pass just for them, into a texture of 32-bit integer taps that has to be reallocated whenever the window grows. Every frame then does integer interpolation in the shader that the GPU's texture unit could do in a single filtered fetch. I want sharp and smooth drawn with the GPU's own bilinear filtering and that extra pass and texture gone. A level or two of difference from the processor's rounding is acceptable. Pixel must stay exact, and crt must not change.

Right now `resize` handles Sharp and Smooth by calling `drawTaps`. That function renders the taps program into `tapsTexture_`, an RGBA32I texture `max(area.width, area.height)` texels wide and 2 rows tall. It frees and remakes the texture whenever a larger area arrives. The scaled program then reads the colours texture (RGBA8UI, read with texelFetch) and the taps on `kTapsUnit`, and blends in integer arithmetic so the result matches the processor byte for byte. That precision costs a pass, an integer render target and a texture that only ever grows. Sharp and smooth are bilinear interpolation over the source, and the texture unit does that for free.

My plan is to make `coloursTexture_` a normalized RGBA8 texture with linear min and mag filters. The scaled shader can then place its sample itself. In `resize` I work out the enlarged size `kSourceWidth * s.sx` by `kSourceHeight * s.sy`, where the prescale is (1,1) for smooth. I pass `uTapScale`, which holds the enlarged-to-area ratios followed by `s.sx` and `s.sy`, and `uEnlarged` with the enlarged size. With those the fragment shader can compute the coordinate for a single filtered fetch. I considered keeping the taps pass and only dropping the integer blend. But the taps texture exists only to feed that blend, so keeping it would keep both the pass and the reallocation. The filter parameters have to be set right after `makeTexture` while the colours texture is still bound. `makeTexture` describes its textures as unfiltered, so I override the filters there and note the exception in a comment.

Pixel also reads the colours texture, with texelFetch. Filtering does not affect texelFetch, so pixel remains an exact copy. The format change does affect it, though: the texture is now normalized. colours.frag has to write a float vec4 instead of uvec4, and scaled.frag and pixel.frag have to declare a float sampler instead of an integer one. Those shader sources still need a look. Pixel in particular must scale its read back to bytes without introducing error. At whole-multiple sharp sizes the sample should land on texel centres, so no two source pixels get blended there.

Several pieces go away together. `kTapsUnit` leaves the Unit enum, which shifts `kRowsUnit` and `kColumnsUnit` down by one. That is fine as long as everything refers to them by name, which I will check. The taps program leaves `Programs`, so `all()` shrinks to 8 entries. `tapsTexture_` leaves the destructor list and the per-frame bound-texture list, the `uTaps` setInt goes, and `drawTaps` is deleted. The header still holds `drawTaps`, `tapsTexture_` and `tapsWidth_`, and those need removing as well. The GL API table needs `kLinear`, `kRgba8`, `Uniform2f` and `Uniform4f`.

Exact equality is no longer possible for sharp and smooth. The texture unit weighs the two neighbouring pixels in its own fixed point, which is 8 bits on llvmpipe and SwiftShader, and rounds once. The processor rounds its weights to 256ths, then rounds once along and once down. The comparison test therefore needs separate tolerances. Pixel stays at zero channels off. Sharp allows at most 1 level off in at most 15% of channels. Smooth blends everywhere, so it allows at most 2 levels in at most 25%. These bounds sit just above what llvmpipe produces on the random-colour and show refreshes. That leaves them tight enough that a sample one column or line out of place still fails by a wide margin. crt keeps its existing check. I will print the counts and worst difference per look and size, so any drift on other drivers shows up.

The test should pin down that pixel remains byte-exact after the format change, since that is the easiest thing to break here. It should also show that sharp at whole-multiple sizes comes out at or very near exact. If sharp at those sizes shows broad off-by-one errors, the enlarged coordinate or the texel-centre offset in the shader is wrong.